Rjust and Ljust in aString are near-identical copies that differ only in which side the fill goes on, and the str wrappers (ljust, rjust, cropped, lcropped) repeat the same copy-then-modify boilerplate. They should share one path so a fix to one cannot silently miss the other, while results stay unchanged.

Today Rjust and Ljust each handle the same cases. A null myMem becomes Repeat(width, fill). A negative width clears. A width below the length crops with CropToLength. A larger width builds a new buffer of width + 1. The only real difference is placement: Rjust fills the first width - len bytes and then copies the text along with its terminator, while Ljust copies the text first, fills after it, and writes the terminator itself. I'll fold both into one private member that takes a bool for the side. The fill offset is 0 or len, the text offset is width - len or 0, and buf[width] always gets the terminator explicitly, so both sides end the buffer the same way. The header needs a private declaration for it.

The str wrappers also differ in one respect. ljust and rjust turn a missing text into a copy of an empty aString and then pad it. cropped and lcropped return an empty str when there is no text. So a shared helper needs a flag to keep that distinction. Tests should pin both sides: width below, equal to and above the length, a negative width, and a null string, where padding yields fill characters while cropping stays empty.